Exporting a large ledger to CSV does needless work on every row, and a text field whose first byte is NUL gets the leading spreadsheet guard as though it began with a formula character. Export should be leaner per row and guard only real formula-starting values.

In appendCsvText the guard decision calls std::strchr on the set "=+-@\t\r'" with the field's first byte. strchr also matches the string's own terminator, so a value starting with '\0' returns a non-null pointer and gets guarded. That is wrong, and the fix is to exclude a zero first byte explicitly before asking strchr. Changing the comparison set instead would be clumsier. An empty value must still stay unguarded, which the isEmpty check already ensures.

appendCsvRow builds the ID through QByteArray::number, which allocates a temporary for every row. I would rather format the int64 into a small stack buffer with std::to_chars and append the written span. That needs <charconv>, and 24 bytes is enough for any int64 including the sign. A test should pin down that negative and maximal IDs match the old output, and that a NUL-leading field comes out with no guard prefix.